In the salary package working, the step that gives the capped retirement fund amount is titled "Retirement fund deduction". Its value is the package result's retirement fund limit, and the step just before it is "Remuneration for the retirement fund limit", so the two names do not match. The annual taxable income and skills development levy steps also list the figure as "retirement fund deduction". I want the package working to call this step and figure "Retirement fund limit" everywhere, so the printed explanation reads consistently and matches the result it explains. The other calculators should keep their wording.

Today the package calculation does not record this step itself. It calls the shared recorder from the tax rules, which records a step under tax::kRetirementDeductionStep, titled "Retirement fund deduction". The step shows contributions, remuneration, percent, cap and periods. Its rule reads "the contributions: within 27.5 % of the remuneration (...) and the cap 350 000 a year / 12", or "/ 1" in the annual direction. The step's value is the package's RFundLimit, and the tests check exactly that. Later steps then name the figure "retirement fund deduction": the annual taxable income step, and the skills development levy step, which takes 1 % of the UIF remuneration less that amount. The printed working therefore moves from "Remuneration for the retirement fund limit" to a "deduction", even though the result field is a limit.

I could rename the shared step, but other calculators probably use that recorder, and for them "deduction" may be the right word. A shared rename would change their workings for the sake of this one. So the package side gets its own label, "Retirement fund limit", declared with the other package step labels in the package working header. The package code records the step under that label. The header comment that lists the rules shared with other calculators then drops the retirement fund deduction from its list, because the package no longer relies on the shared step for it. The figures and the rule text stay the same, so only the title and the figure name change.

The dependent steps must follow the new name. Taxable income must read "retirement fund limit 9 000.00" in its inputs. Its rule must read "(package - travel allowance + taxable travel allowance + car fringe benefit - retirement fund limit) x 12, not below 0" per month, or the same without the parentheses and the "x 12" annually. The skills development levy rule must become "1 % of (UIF remuneration - retirement fund limit), no ceiling". If any place in the package code looks the step up by the old shared label, that lookup has to switch as well, or it will quietly find nothing. This needs a check.

The header's recorders are also being marked cold and out of line, so a calculation that runs without a working pays only the pointer test. Recording the new step should follow the same pattern, so the fast path does not grow because of the rename.

Edge cases are mostly about periods and zeros. The monthly working divides the cap by 12 and the annual one by 1. Both directions must carry the new label, including the gross-from-net search, where the step follows "Gross salary found" with zero contributions. A zero limit must still appear as its own step with its figures, not be left out.

In the tests, the branch of expectRulesRecompute that checks periods, the cap and the minimum of contributions, percent of remuneration and cap must be keyed on the new label. Otherwise it silently never matches and the recompute check goes untested. The randomised test should find the step by the new label and compare it with r.RFundLimit. The fixed expected texts for the monthly and annual packages, forward and reverse, need the new title, and the forward ones also need the new figure names in taxable income and the skills development levy. The padding before the value also grows, because the new title is shorter, so the value column stays where it was.